On 64-bit ARM machines, the colour-twist library always runs its portable C kernels, even though every such CPU has NEON and some also have SVE. We want ARM processors detected at runtime so that vector kernels can be chosen there, as they already are on x86.

Today DetectCpuFeatures has a real body only under the x86/x64 guard. There it uses cpuid and XCR0 to fill sse2 and avx2. Every other target falls into the #else branch, so an aarch64 build never reports any vector capability, and the kernel table can only pick "portable". I am adding an aarch64/_M_ARM64 branch. NEON is mandatory in AArch64, so I can set neon to true without asking the hardware. SVE is optional and needs a runtime check. On Linux, getauxval(AT_HWCAP) with HWCAP_SVE is the cheap and standard way to do that, and it avoids reading ID registers by hand. I guard on HWCAP_SVE being defined because older headers may lack it. On Windows ARM64, on macOS, or with such old headers, sve stays false, which is a safe default.

This only works if CpuFeatures gains neon and sve fields, so that header needs a look. The dispatcher also needs HasNeon and HasSve, and the build must define COLORTWIST_ARM64 and COLORTWIST_SVE. The NEON and SVE kernels have to exist too. SVE must rank above NEON in the table. A test should check that on an aarch64 host neon is always set. It should also check that SVE kernels produce results identical to NEON and portable output, masked variants included.